The "Gravar Declaração Para Entrega à ZAV..." menu item (Ctrl+G) does not actually save the declaration. It only leads to a "Gravar Declaração" placeholder, like other unfinished features. Users need this action to write the declaration out for delivery to ZAV.

Right now the Gravar action's lambda captures `futuro` and passes `futuro(QString::fromUtf8("Gravar Declaração"))` as the command body to `executaComando`. The "Transmitir Via Internet" action still uses the same helper. So choosing the item only triggers whatever `futuro` produces for unimplemented features, probably a "coming soon" notice. The saving UI now exists in the gravacao module. I'll wire it in by constructing `GravaDeclaracoes(programa_, this)` inside the command lambda.

I keep the same three leading flags `{true, false, true, ...}` so any checks `executaComando` performs before running stay as they were. The outer lambda no longer needs `futuro`, so I drop that capture, and I add the include for the gravacao header. Nothing suggests a return value is expected from the body, but `executaComando` should still be checked to confirm the lambda's signature fits. A manual test should confirm that Ctrl+G opens the save flow and no longer shows the placeholder, and that Transmitir is unchanged.